Every picture our bitmap reader loads is kept at four bytes per pixel, but later stages only ever read the single grey byte. That wastes three quarters of the memory on large inputs and raises the page cost under the memory budget. Loaded pictures should take one byte per pixel while keeping today's size limits. Everything that reads pixels through PixelValue must see the same grey values as before.

Right now AllocatePixelBuffer frees any old buffer and refuses sides below 1 or above maxImageSide. It then allocates width × height × 4 bytes, points greyBytes one byte into the buffer, and sets rowPitch to 4 × width with pixelStep 4. Since readers already go through greyBytes, rowPitch and pixelStep, the layout can change without them noticing. So I'll keep one allocation path, parameterised by step and grey offset, inside an anonymous namespace. AllocatePixelBuffer keeps its 4-and-1 layout for built 32-bit pictures. A new public AllocateGreyBuffer uses step 1 and offset 0. This is better than copying the function, because the side checks and the size_t multiplication that avoids overflow stay in one place.

Some other code has to follow. The bitmap reader has to call the grey allocator and store the green channel. Test helpers that poke pixelBuffer at a fixed stride of 4, like RotateImage and MakeBmp, need to handle both layouts. The bitmap tests' page-residency size shrinks by a factor of four. In the image tests I want to pin down three things: the refusals at 0 and 32768; that rowPitch equals width, pixelStep is 1 and greyBytes sits at the buffer start; and that a byte written at the last pixel comes back through PixelValue at (width, height) while untouched pixels read 0.